A JPEG stored in several scans (progressive) is held as the coefficients of its whole picture until its last scan is read, even when we only decode it at a small scale. A tiny file whose header claims a huge size can therefore make a picture text read demand hundreds of megabytes. Such a file should be refused from its header, before anything is decoded, with a message that states its size, how much memory reading its scans takes and what the limit is. Progressive pictures within the limit, and single-scan pictures of any size, should still decode at the requested scale.

Shrinking at decode time keeps the output small, but in multi-scan mode libjpeg keeps a coefficient buffer for every block of every component of the full picture. The decode budget probably counts only the output pixels at the chosen scale, which misses this. The memory cost is two bytes for each of the 64 coefficients of each 8 x 8 block. For a grey 16384 x 16384 picture that comes to 512 MB. The limit is 256 MB, so that picture has to be refused. A grey 4096 x 4096 progressive picture needs far less and must still decode, and at scale 1 it comes out 512 x 512. A baseline picture is read one row of blocks at a time. It should not hit this limit, and a 16384 baseline picture decoding to 2048 x 2048 shows that.

I check right after the header is read, where the library can say whether the file has multiple scans and where the block counts per component are known. That means nothing is allocated before the refusal. A cap on the claimed pixel count would be simpler, but it would also reject large baseline pictures that decode cheaply, so the check applies to multi-scan files only. The refusal throws EPictureError with the exact text "the picture of 16384 x 16384 pixels is stored in several scans, and reading them takes 512 MB, more than 256 MB". The test pins that text down.

For the test I don't want to write real huge files. Instead I take an 8 x 8 grey JPEG written by QImageWriter, progressive or not, find its SOF2 or SOF0 marker, and overwrite the height and width five bytes in. The file stays tiny but claims the large size. The test needs QBuffer and QImageWriter. It covers the refusal, the progressive picture within the limit, and the baseline picture at 16384.